The CLAP wrapper's editor support is scattered. The gui, timer-support and posix-fd-support callbacks sit in the entry file beside the factory, and the instance depends on the concrete editor class. I want the editor side gathered in one place so the instance and the entry file stay small and the editor can evolve without touching them.

Today the instance header includes CLAPEditor.h and holds a std::unique_ptr<CLAPEditor>. IPlugCLAP::Init builds that editor with CLAPEditor::Make. The entry file defines the whole C callback set: EditorOf, the Gui* functions with their try/catch wrappers, kGui, and the timer and fd handlers that reach into the editor. So the instance, the entry file and the editor class all know each other's details. I plan to put a CLAPGui.h/CLAPGui.cpp pair behind them. It exposes an owning handle type, CLAPEditorPtr, and a MakeCLAPEditor factory, and the C tables move into CLAPGui.cpp. The instance then stores only the handle and stops including the concrete editor header. That is better than keeping the class and just moving the callbacks, because the class's members no longer leak into every user of IPlugCLAP.

The entry file still has to hand out the gui, timer-support and posix-fd-support extensions, so it now includes CLAPGui.h, CLAPPosixFdSupport.h and the clap gui and timer headers. Its top comment and the instance's header comment need updating to point at CLAPGui. I need to keep the existing exception catches and null checks exactly as they are, including Destroy on a failed Create and the null check in the timer callback. A test should load the plug-in, open, resize, show and destroy the editor through the host calls, and check that timers and fds are still delivered to it.